Several UI test files give their inline skin markup generic or misleading names: `kLogin` for a plain two-edit form, and `kFixture` or `kMenu` elsewhere. A reader can't tell what each markup holds. Each constant should be named for what it describes, so the tests read clearly.

In the edit test, the skin string is called `kLogin`, but it is a 300 by 120 window with a vertical layout of edits named `edit_account` and `edit_password`. It is not the full login window that the window tests use, and that one is also called `kLogin`. Each file keeps its constant in an anonymous namespace, so nothing clashes. The trouble is only for readers, who see two different skins under one name. The same goes for `kFixture`, which names one skin in the render test and a different one in the layout test. I'll rename this one `kEditForm` because the markup is a form of edit fields.

Only the constant and its one use in the fixture member `window` need to change here. The markup and the tests stay as they are, so no new test is needed. The existing tests should pass unchanged. The other files get matching renames in the same spirit.